On high-DPI screens, or with a larger UI font, the file tab strip stays too short: its height comes from a fixed 22-pixel floor and the tab control's own frame estimate, so text can be clipped and the bar looks cramped. The vertical width is also a fixed 120. The bar should size itself to its font and screen DPI, and it should re-fit whenever the layout is recalculated, not only when state is loaded.

Today PreferredThickness returns a plain 120 for the vertical orientation. For the horizontal one it asks TabCtrl_AdjustRect how much frame the tab control adds around a 100-wide rect, subtracts 2, and clamps to at least 22. None of those numbers follow DPI, and the adjust-rect estimate probably doesn't reflect the font we send through WM_SETFONT. So on a 144- or 192-DPI monitor the strip is sized as if for 96 DPI. I'll take the window's DPI via WindowDpi and scale the 120 and the 22 floor with ScaledForDpi. I'll also measure the actual font: select m_font into a DC for m_tabs, read tmHeight, restore the old object and release the DC, then add a scaled 10 pixels of padding. The result is the largest of the scaled floor, the control estimate and the font estimate, so no current source of height is ever lost.

The fitted size only matters if it gets re-applied. FrameBars calls FitToContent only in LoadState today, which means a DPI or font change later keeps a stale size. I'll move both FitToContent calls for the toolbar and the file tabs into RecalcLayout. LoadState already calls that, so its behaviour stays the same. A test should check that at 96 DPI the height never drops below 22. It should also check that at higher DPI, or with a bigger font, the height grows to at least the font height plus the scaled padding.